Settings captions and labels written in Japanese break their lines in the middle of words. A label that wraps can leave one kana alone on the next line, as in "許可す／る", and captions wrap between any two characters, which tears phrases like "選／ぶ" or "ゆっく／り飲む". The text is hard to read and looks careless. Short settings text should end its lines between phrases wherever a phrase fits. A label should never get narrower than its widest phrase. The Japanese opening and closing punctuation rules must still hold.

Today the settings label does its own wrapping. In `minimumSizeHint` it walks `QTextBoundaryFinder::Line` boundaries and takes the widest piece between two break opportunities. For Japanese, Unicode allows a break between almost any two characters, so that piece is often a single character. In `linesAt`, when the text does not fit on one line, it hands the text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Qt's layout knows nothing about Japanese phrases, so it splits "許可する" after "す" and leaves "る" alone. The captions built by the `text()` helper are `TextBlock`s, and these go through `LineBreaker::lines` using ordinary character breaks.

`LineBreaker` is gaining a phrase mode. It marks a break opportunity as between phrases by script changes, particles and the お/ご prefix, and it only narrows breaks the line rules already allow. I want the label to stop keeping a second, Qt-based breaker of its own. Its `linesAt` should keep the one-line fast path (the text fits within the width plus one pixel) and otherwise call `LineBreaker::lines` with `Breaks::phrases`. Its minimum width should come from the widest phrase, which means adding a `widestPhrase` helper to `LineBreaker`, so the label cannot be squeezed below the width that phrase breaking needs. With this, the `QTextBoundaryFinder` and `QTextLayout` includes go away. I could instead have tuned the `QTextLayout` options, but no wrap mode there knows about phrases.

For captions, the `text()` helper should turn on `setBreaksByPhrase(true)` on each `TextBlock` it creates. `TextBlock` also needs that setter, which has to drop its cached lines and call `updateGeometry`. One edge case is a phrase wider than the line. Presumably the breaker then falls back to character breaks, but I should confirm it never produces an over-wide line where the anywhere mode would have wrapped. Text with no Japanese should break exactly as before, because `betweenPhrases` returns true whenever either side is not a Japanese letter.

The tests should show two things. First, at a measure where character breaking tears a phrase, phrase mode keeps the named phrases whole, for example "許可する", "選ぶ…" and "戻ればよい。". Second, the existing sweep over all program text should run in both modes, so that phrase breaking never breaks the opening and closing rules and no line of more than one grapheme is too wide from caption widths upward.